Long unit names run past their slots: on the battle plates a name can collide with "LV" and read as one word, and elsewhere names overflow cells, menus and columns. Every such name should fit the space it has, clear of its neighbours.

Today DrawPlate draws u.Name at the class icon's right edge with face16 at y + 18 and puts "LV" at b + 147. Nothing limits the name's width, so a long name runs into "LV" or past it. The same unbounded DrawText call shows up for support candidates, the command menu's actor name, and reserve cells. I want one fitting helper from a shared text-fit header. Each call site declares its span once, so that drawing and tests share the same geometry. For the plate, the right limit is the left ink edge of "LV", measured through TextBox minX, less 5 pixels. That gap is more than a space, so the two never merge.

In this header I declare BattlePlateName(u, b, y) for both plate sides (b = 0 or 640). It recomputes the icon width from ClassIconOf so that callers need no drawing state. A test should check that a very long name's fitted right edge stays at least 5 pixels short of "LV" on both sides, and that a short name is left where it was.